For the firmware-version and file-check upgrade commands, the camera's versions or found files show up twice: once in the status text and again as the row detail. The duplicate appears in the stdout results and in each stderr progress line. Each camera's versions should appear once. The JSON detail should be empty when the status already carries it.

Right now both upgrade RunJobs paths copy ReportRow's detail into the report unchanged. The status from UpgradeRowStatus already has the version result, the raw camera version, or the file-check-OK text folded into it, so the detail repeats it. CameraProgressReporter probably appends the detail to each "[n/m] MAC (IP): status" line as well, which is where the stderr duplicate comes from. I want one predicate that says whether a status key carries its detail (kVersionResultKey, kRawVersionKey, kFileCheckOkKey). The report's detail and the progress reporter should both use it. That is better than stripping text in each command, because the two outputs cannot drift apart.

RunCameraJobs and the reporter take the predicate as a defaulted argument, so other commands keep their current output. Failure rows keep their detail because their keys are not in the set. The test should check that the normal camera's "detail" is empty and that stderr has exactly "MAC (IP): <versions>" followed by a newline, with nothing appended.